The window texts check stops at texts shown without a path, and the About dialog's home-page link is one of them. That link is an address and reads the same in every language. Translators should never be asked to fill it in. The dialog should pass the check.

In the AboutDialog constructor, the lblHomePage label gets its text from makerHomePage() as a rich-text anchor. The code builds that text itself and escapes the address for HTML. Nothing from a language file is meant to touch it. The window tool now lists every shown text it cannot tie to a key, and the script refuses each one, in check mode as well. The error tells the developer to give the object a name or to mark a text the code makes itself with WindowTexts::keepCodeText. The label already has a name, but naming is not the point here. Its text is not translatable, so marking it as code text is the honest answer. A key would give every .lng file an entry that must be a copy of the address.

I include WindowTexts.h and call keepCodeText on the link just after newLabel and before the text is set. I leave a short comment that says why. Other windows get the same treatment: the main window's status line, the stars label in the site selector and the quick-paste actions. The test, textShownWithoutPathIsRefused, covers the script side. For this dialog, the check on the whole tree should come out clean.